The capture tool's command-line options report errors through a bool return plus a string out-parameter, and the whole parse returns an empty optional with the message written elsewhere. The rest of the show's option code is moving to returning either a value or a failure message, and this file must match so the shared parser and the plan setters fit together. The help for --to also hard-codes "default 184000". It should state the show's real length, taken from the show itself, so it cannot drift when the show changes.

Today every setter in the capture option table has the shape bool(CaptureOptions*, const char*, std::string*). On failure it writes the message into the out-parameter and returns false. parse_capture_options fills an error string from parse_options, clears it again if --help was seen, and returns std::nullopt with the message left in the caller's string for each later check: no output given, more than one output to "-", --scale with neither --video nor --frames, and an incomplete plan. The plan setters (set_capture_from, set_capture_to, set_capture_fps), capture_plan_complete and parse_show_scale are changing at the same time to return Result<void> or Result<int32_t>. So the set_plan template and set_scale here no longer compile as they are.

I'll make every setter return Result<void>. set_plan keeps its template form but takes a function pointer of the new type. set_scale now gets a Result<int32_t> from parse_show_scale, passes on its failure or stores the value. set_path returns a Failure with the same "needs a non-empty value" text. parse_capture_options returns Result<CaptureOptions>. Each early exit becomes a Failure carrying exactly the message it carries now, so users see the same text. The one ordering detail to keep is --help. If o.help is set, the options come back even when parse_options failed, and that check has to stay ahead of the failure check. Otherwise "--help --bogus" would start printing an error instead of help.

The four setters that only set a bool (null_output, stats, reduce_flashing, help) are the same function four times. I could convert each to the new signature, but a shared flag setter templated on a member pointer says the same thing once, and it can serve the player and other tools too. It has to come from the common option header, and I still need to confirm it is there and takes the form set_flag<&CaptureOptions::member>. The player keeps its own set_help and set_version because they do more than set a flag.

For --to, the text "default 184000" is a copy of the show's length that nothing checks. I'll build the help string from show_length_ms in show/show_length.h and keep it in a namespace-scope std::string. The table stores to_help.c_str(). Within one translation unit, dynamic initialization follows definition order. to_help is defined before capture_option_table, so the pointer is valid when the table is built. The risk is another translation unit reading the table during its own static initialization. That is probably not done, but I should check that the help printer only runs from main. I also need to confirm that the real default of plan.to_ms equals show_length_ms, so the help doesn't state a different number than the one the plan uses.

Callers of parse_capture_options have to switch from an optional plus error string to testing the Result and reading its failure message. The capture entry point and any tests that pass a std::string* will need updating, and so will anything else that calls this function.

Tests should pin down that each refusal keeps its message: no output given, only one output to standard output, the --scale misuse, and "--to must be later than --from". They should also check that --help still wins over an unknown argument or a bad value, that an empty --raw or --data is refused with its option name, and that a bad --scale passes on parse_show_scale's message. Finally, the help text for --to should contain std::to_string(show_length_ms), and each flag option should set its own member and no other.